A reset of the simulator currently throws away the devices described by the configuration file that the ZANTSIM_CONFIG_ENV environment variable names, so after zantsim_Reset those devices are gone. A reset should leave the simulator serving the devices that configuration describes, just as it does after startup.

Today zantsim_Reset stops all subscriptions and then replaces the state with a default-constructed SimulationState. Nothing reloads the devices named by ZANTSIM_CONFIG_ENV, so tests that reset between cases lose every configured device. The fix is to call LoadDevices on the fresh state, inside the same WithState lambda, passing std::getenv(ZANTSIM_CONFIG_ENV). That needs <cstdlib>. I read the variable at reset time rather than caching the path from startup, so a test can point the variable somewhere else before resetting. Doing the load under the lock means no caller ever sees the state empty between clearing and loading. When the variable is unset, getenv returns null, and LoadDevices probably treats that as "no file", but I need to check that.

The test extends the malformed-configuration case. It sets the variable to the good file, resets, unsets the variable, and then expects property info for "Big" on /LAB/GRAB/CAM7 to succeed. This pins down that the reset serves the configured devices. Reloading a file that was already reported as malformed should not report it again, because ReportedConfigurations is per process.